The overwrite tool is about to be run once for a whole batch of files instead of once per file: it reads paths on standard input and answers per path. The tests' fake tool still handles only a single file given as an argument, so it can no longer stand in for the real one. Tests need a fake that speaks the new batch protocol while staying as easy to script as before.

Today the test support's MainBundle::installTool writes a fake "srm" that is just "#!/bin/sh" followed by a body, with $1 the flag string and $2 the path. Once the worker keeps a single tool running, feeds it NUL-ended paths through writeInput() and reads its answers as lines through the ProcessRunner line handler, that one-shot script no longer fits. I want every existing body to keep working unchanged. So I am declaring a generator, testsupport::standInTool, that wraps a body in a loop. It reads NUL-ended paths, runs the body in a subshell per path with the same $1/$2 and with $$ still the tool itself, and prints "<n> ok" or "<n> fail status <s>". The body's output goes to standard error, so it can never be mistaken for an answer.

I am adding optional atStart and atEnd hooks. With them, tests can fake a tool that fails early, or one that exits with a chosen status after its input ends. installTool should call the generator instead of building the script inline. Tests should then check that the answers come back in order, that a nonzero body status gives a failure only for that path, and that atEnd's status becomes the tool's exit code.